The query dataset over the local SQLite file is read-only today. Controls bound to it can show records but cannot change them, so a user cannot edit a journal or add a row through the form. The dataset should let a caller edit the current record, or insert a new one when the dataset is empty, and post those changes back to the table. Where edits are not possible, this should be clear, not silent. Long values are deferred only past 1 KiB, which still loads mid-sized journals eagerly. Such values should be read on demand much sooner.

Right now the query only decides whether long text and blob values can be deferred. FindDeferrableColumns checks several conditions. Every column must come from one table of the main database. One column must be that table's AUTOINCREMENT key, which is the row id. The statement must open one cursor on that table and its indexes. When all of these hold, it records keyColumn_, deferrable_ and originTable_. DeferredBytes is 1024. The base dataset is gaining Edit, Post and Cancel, dataset states, and the deRecordChange and deUpdateRecord events. It asks the concrete query for UpdateRecord and InsertRecord, so the query must implement both.

The conditions that allow deferral are the same ones that make writing back sound. A row id identifies the row, and one origin table says where to write. So I am recasting the check as FindRecordKey: such a statement has "keyed records". Only keyed records can be edited. I reuse the same state rather than inventing a second detection path, such as parsing the SQL for a table name. That would disagree with the cursor-based check. An update changes only the changed columns of the row with the old key. An insertion inserts only the changed columns and then fills the new key into the record. Both go through a Write helper. Write prepares the statement on ConnectedHandle(), which raises if the connection is closed, and binds values in order. Table and column names need quoting with doubled quotes.

Binding moves from the parameter's declared type to the QVariant's runtime type, so posted values and parameters share one path. In that path, empty becomes NULL, an invalid date-time becomes NULL, a date becomes ISO text, and text goes through FieldValueText. I am also lowering DeferredBytes to 64 so that journals are read only when asked for, and updating the header comment to match. Tests should check several things. An edit writes only the changed columns. An insert returns the new row id as the key. A non-keyed query cannot be edited. Values just over 64 bytes are deferred. A date round-trips as "yyyy-mm-dd".